On the Setup page, storing the alert mail password can fail when the desktop keyring is not running. Today the page clears the typed password anyway and shows only the store's raw error text, such as a failed "dbus-launch". The user loses what they typed and gets no clear next step. When the store refuses, the password should stay in the field. The page should say in plain words what went wrong and what to do, with the store's own text kept as a detail. Leaving the page with an unstored password should ask before dropping it.

Right now `btnStoreAlertPasswordClick` clears `edtAlertPassword_` before it knows the outcome. It then puts whatever `storeAlertPassword_` returns into `lblAlertPassword_`, and the callback hands back only a message string. The page therefore cannot tell a stored password from a refused one. A failure reads like any other message, and the password is gone either way. That is the cause. Without a running keyring the store answers with something like "Failed to execute child process "dbus-launch"", which means nothing to an accountant, and the field is already empty.

I want the store callback to return a pair: whether the value was stored, plus the text. I can't just match error strings, because the wording depends on the backend. In the real binding I will decide "stored" by calling `Secrets::StoreValue` and then resolving `Secret::AlertPassword` back to see whether it equals what was typed. That holds no matter what the backend says.

On success the page behaves as before: clear the field and show the text. On failure the field keeps the password and the label shows a fixed explanation. It says the desktop's password store (its keyring) does not answer. It tells the user to start the keyring or keep the password in aclink.ini as Password= under [Alert]. The store's trimmed text follows as a "(The store said: …)" suffix, and only when that text is not blank.

Keeping the password typed creates a second problem: the user can walk away from the page with it. I'll add a settle step that asks "The mail password you typed is not stored. Store it now?" with Save, Discard and Cancel. Save is the default and Escape maps to Cancel. Save retries the store and lets the user leave only if the field ended up empty. Discard clears the field and lets them leave. Cancel keeps them on the page. There is nothing to ask when the field is empty or no store is set. When the session is ending there is no one to ask, so the step just clears the field and goes on. Where the window calls this on leaving the page or closing probably still needs a look, so that it runs alongside the existing unsaved-change question.

The same round of work makes a save of Pending or Processed folders that do not exist ask first. Two existing tests in this file save paths like "/data/pending/" and "/data/processed" that are not on disk. Each needs `f.ui.answers = {true}` before the save, or the fake UI will refuse. `TypedPathsArePendingUntilSaveOrCancel` should also check that exactly one question was asked when the action saves and none when it cancels. Including SettingsRecord, QLabel and QPushButton lets the new test build a bare `SetupPage` on its own record.

The new test plugs in a store that always refuses and counts its calls. It clicks `btnStoreAlertPassword` with "Mail-7" typed, then checks three things: the field still holds the password, the label starts with the plain explanation, and the label mentions the keyring step and aclink.ini and ends with the quoted store text. It then answers the settle question three ways. Cancel stays and keeps the password. Save tries the store again, fails, and still stays and keeps it. Discard lets the user leave and empties the field. It asserts the question text each time, that the store was tried twice in total, and that settling with nothing typed returns true without a box.